Serving a local file over the web view's asset scheme, or answering a command with a file's bytes, reads the disk on the main thread, so a slow file freezes the window. Reads should run off the main thread, with requests still finished on it.

Today run_on_main takes a std::function. On the main thread it runs the work at once. From any other thread it moves the work into a heap-allocated std::function and queues it through g_idle_add_full at default priority, with a destroy notify that deletes it. Moving reads to file-work threads means the finishing step has to be posted back with move-only state: an open descriptor held in a UniqueFd, read results, and probably the asset request's open file. std::function demands copyable callables, so those lambdas cannot be passed. Wrapping every capture in a shared_ptr to make it copyable would work, but it is clumsy and spreads to every caller. Switching the parameter and the queued object to std::move_only_function keeps the same shape and ownership, and the destroy notify still frees the work if it never runs.

The declaration in the header changes with it. I still need to check that the header includes <functional> and that the toolchain provides move_only_function. Unlike std::function, calling an empty move_only_function has no defined result, so callers must never pass an empty one. The test should fetch a file whose reads the kernel holds for 500 ms. It should check that the body arrives whole, that the reads were really slowed (at least two of them, one for the type sniff and one for the body), and that the largest main-loop gap stays under 250 ms.